Nothing pins down how long a one-hundredth delay lasts. DelayIn10ms(1) should count ticks of the hundredths clock: end at the next tick, take 0 to 10 ms (about 5 on average), and never return before the clock mark changes. This keeps short delays from running long.

The existing DelayCountsHundredths test only bounds a longer delay from above, under 1000 ms. It says nothing about the smallest case. I want DelayIn10ms(1) to behave like the older tick-counting delay: the first tick may come almost at once, so the wait depends on where in the current tick the call starts. It probably does not wait a full 10 ms each time. The caller needs two things: the delay always ends on a new mark, and on average it costs about half a tick.

The test should start calls at different offsets within a tick. Sleeping i % 10 ms before each call does that. On every call it checks that ClockMark() differs from the mark read just before, so the delay never returns on the same tick. It bounds the total over 20 calls below 9 ms per call. That leaves room for scheduler jitter while still failing if every call takes a full tick or more.